The CLI benchmarks time a best-10 E96 search only by spawning the tapsmith-cli binary as a separate process. That number includes process startup, which the web page's WebAssembly build never pays, because it runs the whole CLI inside its own process. So the native figure can't be fairly compared with the web speed measurement. I'd like a native measurement of that same best-10 search run entirely inside the benchmark process, reported next to the spawned-process one with identical arguments, so the two can be compared directly.

Right now `BenchProcess` launches the binary with posix_spawn for every iteration. `main` registers "cli/version/process" and "cli/best10-e96-a-parallel/process", and the best-10 argument list is written inline inside the registration. Every best-10 timing therefore includes exec, dynamic loading and teardown. The WebAssembly run that web/bench/speed.mjs compares against skips all of that. For that comparison I need the CLI's own work timed without the spawn.

The cleanest route is to call the CLI entry point directly. I'm assuming a `RunCli(argc, argv, out, err)` declared in cli_app.h that returns an exit code and writes to the streams it is given. That is probably the same function the real main wraps, but I still need to check it. `BenchInProcess` puts "tapsmith-cli" in front as argv[0], builds a vector of `const char*` once outside the loop, and on each iteration runs `RunCli` into fresh ostringstreams. The argument strings live in the benchmark's own copy of `args`, so the pointers stay valid for the whole run. If the exit code is not zero, the benchmark reports an error and stops rather than timing a failed path. `DoNotOptimize` on the output size keeps the call from being treated as dead. The string-stream cost is small next to a search.

To make sure both variants time exactly the same search, I pull the argument vector out into a named `best10` and pass it to both registrations, in milliseconds like the others. The benchmark target has to link against whatever library provides `RunCli`, which probably means a build file change. I also need to confirm that `RunCli` keeps no global state between calls. If it does, repeated in-process runs could drift from what a single CLI run sees.